The test suites that load the ICU build each read KORVA_BUILD_BIN themselves, and each treats an unset variable differently. Some assert, one only records a non-fatal failure and carries on with an empty path, one skips the test, and several quietly pass an empty string along, so later failures show up as confusing dlopen or file-read errors. I want one shared way for tests and test support code to find the build's bin folder and files in it. A missing variable should then be reported the same clear way everywhere instead of silently skipping or misleading.

Right now the lookup is copied across the suites. qxicu_library has `build_bin_path`, which returns "" when KORVA_BUILD_BIN is unset. The binding test has its own `build_bin()` and only asserts on it in one test. The locale helpers build a UTLocale from `bin == nullptr ? "" : bin`, and `locale_with_icu` wraps that in an EXPECT_NE. The installed-CVF fixture's `opt_in_to_icu` returns false and the test calls GTEST_SKIP. In the build-files test, `ExportExactlyTheBoundSymbolsAndNoOther`, `StayMappedAfterTheLastUnload` and `CarryAVersionRecordNamingTheModule` use the path with no check at all. So an unset variable can give a skip, a non-fatal failure that carries on, or an error from dlopen or read_file that says nothing about the environment.

I'll put two helpers in a shared support header: `build_bin_folder()` and `build_bin_file(name)`. The check for an unset variable then lives in one place and every caller can drop its own guard. That covers the ASSERT_FALSE lines, the EXPECT_NE lambda and the GTEST_SKIP branch, and `opt_in_to_icu` becomes void. I'll delete `build_bin_path` and its declaration from qxicu_library rather than keep it as a wrapper, so the old "empty when unset" behaviour can't linger. The `<cstdlib>` includes that were there only for getenv go too.

I need to look closely at `qxicu::entries()`. It calls the helper from inside a function-local static initializer, and its comment promises NULL when the library is missing. However the helper reports a missing variable, it has to behave sensibly in that context. The same goes for the static UTLocale in `locale_with_icu`. A useful check is to run one of these suites with KORVA_BUILD_BIN unset. It should fail right away with a message naming the variable, never skip, and never fail later at dlopen.